When the drive stops answering in the middle of writing a data set, the chunks and progress requests of that transfer stay queued and go out once the drive answers again. Worse, a new transfer can start while an old progress request is still queued, and its reply is then read as progress of the new transfer, so the gauge and the "finished" decision can be wrong. A new transfer should only count progress it actually asked for.

Today start_drive_transfer removes queued WriteBlock commands, writes the size field, resets the gauge through reset_gauge, clears data bit 4 (InfoSub1) separately, sends the first chunk and queues an information request with sub-code 1. The motor form repeats the same reset through reset_gauge and the bit clearing by hand. Nothing checks whether a progress request from an earlier transfer is still in the serial queue. Because a link loss keeps entries queued, that stale request is answered after reconnection. Its reply describes the old transfer, but send_allowed and the data-set form's restart on Ready both let a new transfer start and read it as its own progress. I add a public check, Formdattxrx_progress_request_queued, that scans the queue for frames with command 7 and sub-code 1. send_allowed requires it to be false, and the data-set form starts, both when shown and after a restart, only when the link is Ready and the check is false.

I fold the InfoSub1 clearing into begin_progress, which replaces reset_gauge, so the drive path and the motor path cannot drift apart. When the drive stops answering during a running transfer, drop_interrupted_transfer removes the queued WriteBlock entries and pops the progress requests. Then the restart is not blocked forever and does not write stale chunks. This only runs when Restart is not already set and the transfer has not finished. A test should pin down that a queued progress request blocks start and send_allowed, and that a loss clears it.